The stock-by-storage-place report (stock at the end of a chosen day, one column per storage place, with a total and a "*" mark) is slow on large databases. Producing it makes the database sort every movement, so it gets slower as history grows. The report should produce the same rows and columns as it does today, only faster. Movements that have no storage place should keep their own column and not be mixed with any other place. The valuation report, which uses a similar grouped statement, should also avoid extra grouping work.

Today `sentenciaStockPorDeposito` runs one statement. It left-joins `articulo` to every `movstk` row and groups by article number, name, stock and `m.deposito`. Inside the grouping, `case when m.fecha<=day` expressions give the in/out sums up to the day and a count of those movements. Plain `sum(m.Entrada)` and `sum(m.Salida)` give the all-time totals used for the mark. `armarStockPorDeposito` then scans the rows to collect the places whose count is positive into a `std::map`, which gives their column order. It walks the runs of rows that share an article number and folds each run into one output row.

The cost is in the grouping. Grouping by place as well as article forces a sort of every movement. Because the date condition sits inside the sums rather than in the join, movements after the day still flow through the join and that sort. Ideally each article's movements are read once, in index order, with no extra sort.

My plan is to find the places first, using a small `select distinct deposito from movstk where fecha<=day order by deposito`. Then I build the main statement with one pair of sums per place, `sum(case when m.deposito='X' then m.Entrada end)` and the matching one for `m.Salida`. I move `m.fecha<=day` into the join condition and group by `a.numero` alone. The all-time balance for the mark becomes a correlated subquery using `coalesce(sum(t.Entrada),0)-coalesce(sum(t.Salida),0)`, so it no longer needs the grouped rows. Grouping by `a.numero` alone relies on the number probably being the article's key, so name and stock are fixed per group. The same reasoning lets the valuation statement drop its extra grouping columns. Pivoting in C++ over a plain ordered scan would also avoid the sort, but it would move every movement into memory. Letting SQL do the per-place sums keeps the result at one row per article.

I need to watch several edge cases. A null `deposito` must keep its own column, so I keep it as a null `QString` and emit `m.deposito is null` for it rather than comparing text. The header will note that a null entry in `depositos` means movements without a place. Place codes go into the SQL text, so they pass through `sqlTexto` to escape quotes. The distinct query does not apply the article and family ranges, so some places may only have movements of unselected articles. For each place I check whether any result row has a non-null entrada or salida sum, and keep only those columns, in code order. That check stands in for the old movement count. It holds as long as movement rows carry non-null `Entrada` or `Salida`, which I believe is the case but should confirm. An article with no movements up to the day gets all-null sums: empty cells, a total of zero, and its mark from the subquery. I can also reserve the output recordset to the row count now that rows map one to one.

The header comment changes to describe the two statements, and the declaration gains the list of places as a parameter. The benchmark helper `imprimir` takes a label for the comparison side, probably so the new statement can be timed against something other than bare SQLite.

A test should pin down several things. It should check that the output matches the previous behaviour: place columns in code order, empty cells where an article has no movements in a place, and totals over movements up to the day only. It should check that movements after the day still affect the "*" mark. It should cover a null place getting its own column, a code containing a quote, a place used only by an unselected article not appearing as a column, and an article with no movements at all.